When a MusicXML direction spells out a jump only in its words, such as "D.S. al Coda", "Da Capo", "To Coda" or "Fine", and has no sound element that makes the jump, the import treats it as plain text. The score shows the words, but playback ignores the jump. Many exporters write these markings this way, so their repeats come out wrong.

These written jumps should be recognised, with case ignored and leading blanks allowed, and should become real jumps exactly as if a sound had declared them. Ordinary words such as "Finale" must stay text.

In TypeDirection, a words child now goes one of three ways. If the direction carries a metronome, the text is kept in d->words. If an earlier sound element already made a jump record, so that Rupture(state->score, d->rupture) finds one, the text goes to TexteRupture, which reads whether a D.S. or D.C. goes on to the fine or the coda. Otherwise the text goes to XMLProcessWord as an ordinary word. A jump therefore exists only when the sound attributes listed in kJumps declare it. Words alone never make one, and that is the gap.

I mean to keep the jump-making path as it is and add one more way into it. When no jump exists yet, the words get a check. If they name a jump, I create the rupture the way the sound path would: AjouteRuptureRef with the matching kind at TempsJusteAvantFin of the event and time, and its parameter set from XMLGetJumpIndex with the same dictionary codes kJumps uses ("SEGN", "CAPO", "CODA", "FINE"). The empty second argument probably means there is no explicit target name. I need to confirm that is how the sound path calls it for a bare jump. If the record is created, the same text then falls through to TexteRupture, so "al Coda" and "al Fine" are handled by existing code and not by a second parser. I prefer this to teaching XMLProcessWord about jumps. That function lays out text, and the jump logic belongs next to SonDirection.

The recognition is a small table of phrases: "D.S.", "D. S.", "Dal Segno", "D.C.", "D. C.", "Da Capo", "To Coda" and "Fine". Case is ignored and leading spaces, tabs and carriage returns are skipped. Most entries match as a prefix, because the useful ones carry tails like "al Coda". "Fine" has to match the whole text, or a word like "Finale" or "Finest" would turn into a jump. When several rows match, the last one wins. With these phrases overlaps hardly arise, but the rule keeps the outcome fixed if the table grows. A null text returns false straight away. If the record cannot be found after it is added, the words fall back to plain text.

The order of conditions matters. The metronome branch is still tested first, so tempo words are never mistaken for jumps. Rupture is tested before the new check, so a direction whose sound already made a jump never gets a second record from its words. The check only runs when nothing else claimed the text.

Tests should load small MusicXML directions and pin down several cases. "D.S. al Coda" with no sound yields a Dal Segno jump whose text reads as going to the coda. Lowercase "da capo" and "To Coda" map to their kinds. A lone "Fine" becomes a fine jump, while "Finale" stays a plain word. A direction with both a dalsegno sound and words yields one jump, not two. Metronome words are untouched. The corpus comparison tests will also show whether any existing files gain jumps, and that needs a look.